While a script waits on a background worker, the dialog engine handles that wait badly. Under the headless backend, once the answer script runs out, the wait goes on to take default answers meant for pages that wait for their own result, instead of just waiting for the worker. When a prompt pauses the progress, scripts cannot see it, because PROGRESSMODE never changes. Afterwards the taskbar button is set back to plain Normal even if the mode was MARQUEE, and a taskbar error can fail the caller. Worker progress publishing should also be usable outside the wizard's dialog engine.

Today `DialogEngine::WaitThreadStep` calls `ui::PumpOne(false)`, and that is the only wait step the port offers. It serves two cases: a line that waits although no worker exists, and a real worker wait. These need different things. With no worker there is nothing to wait for, so the step should run whatever is pending on the main event loop and return. I will make it `ui::EventLoop::Main().ProcessAll()`. A real worker wait has to block until something happens: a posted call from the worker, a timer, or a user action.

For the worker case I am adding `WaitWorkerStep` as a new override on the port. It calls `ProcessOne(true, …)` on the main loop with an idle callback. On the headless backend the "user" is the answer script. If that script is empty, the callback returns false, so the loop only sleeps until the worker or a timer wakes it. It never hands the backend a chance to supply default answers. Otherwise, or always under Qt, it calls `backend->Idle(nullptr, …)` with the timeout capped at 100 ms, so the wait checks back at least that often. I could have left `WaitThreadStep` as a single step and guessed the caller's intent inside it. But the port already knows which kind of wait it is in, and two steps keep that choice explicit. The exec-side callers still need a look to make sure each calls the right step.

`SetProgressPaused` now only sets the taskbar state, and only when a dialog handle exists and the run is not silent. I want PROGRESSMODE itself to say PAUSE (or ERROR) while a prompt is up, so scripts and the progress refresh can see it. The first pause saves the current mode in `savedMode_` and marks `modeSaved_`. A second pause before an unpause does not overwrite the saved value. Unpausing gives the saved mode back, or an empty string if nothing was saved, then clears the saved state. The variable is updated before the silent and handle checks, so it changes even in silent runs.

The taskbar state is then derived from the resulting mode, not from the flags. MARQUEE maps to Indeterminate, ERROR to Error, PAUSE to Paused, and anything else to Normal. That way, unpausing a marquee run puts the button back to indeterminate instead of Normal. Any `std::exception` from `SetProgressState` is caught, because a taskbar failure should never fail a prompt.

`PublishThreadProgress` only touches variables and never a form, so it does not belong as a static on the dialog engine. I am moving it to `exec` in a new worker-wait header. `SetThreadProgress` will call `exec::PublishThreadProgress`, the local `TickCount` and `<chrono>` include go away with it, and the engine tests that call it directly switch to the exec name. The header also loses the member declaration and gains the two saved-mode fields.

Tests should pin down several things. A pause sets PROGRESSMODE to PAUSE, or ERROR with the error flag, and an unpause restores the earlier value, including MARQUEE. Nested pauses keep the original mode. The fake taskbar should report Indeterminate after unpausing a marquee run, and a throwing taskbar should not escape. For the headless backend, a worker wait with an exhausted answer script must not consume default answers, and it must return once the worker posts. The existing heartbeat and scaled-progress tests should still pass through the moved publisher.